The report page preview needs every page of a report built up front and held in a vector that the caller keeps alive for the whole life of the view. For long reports this is wasteful and ties the preview to a fully materialised page list. The preview should build each page only when it is shown. Page count, navigation and drawing should behave as they do now.

Today TPodgladStron keeps a const reference to a caller-owned std::vector<TStrona>. The page count is the vector's size. The starting page is 1, or 0 when the vector is empty. UstawStrone clamps the number into range. The inner TKartka paints by indexing strony[biezaca - 1]. All of this means the caller must lay out every page before the preview opens, and must keep the vector around afterwards. I want to pass the view the page count plus a std::function<TStrona(int)> that makes page i, counted from 0, on demand. The count answers LiczbaStron and the empty check without touching any page. The view stores the function by value, but whatever the function captures still has to outlive the view, so the header comment needs to say that.

Painting happens on every repaint, so calling the function each time would rebuild the page constantly. I cache a single page, pokazana, together with numerPokazanej. A private Pokazana() rebuilds only when biezaca differs from the cached number. numerPokazanej starts at 0 and pages are numbered from 1, so the first paint always builds the page.

Callers that used to hand over a vector need a look. The PDF export probably goes the same page-by-page route. A test should save a multi-page ranking to PDF and check that its first and last pages each hold their own first and last detail line. It should also check that the last page holds the footer and that nothing follows the last page.